The check that the English texts file is used as a fallback is too weak. It should start from a real German-configured install and prove that, once neither the language-specific nor the plain texts file exists, a text lookup returns the English value.

Right now WithoutATextFileTheEnglishFileIsTried is its own test. It writes only language/Texts_EN.ini and an install.cfg with Language=de_DE, then expects "text IDS_X" to give "english". Nothing in that test itself shows which other texts files are present in the staged install. So it never clearly proves the situation the name promises, where both the language file and the plain file are missing. TextsFallBackOverTheThreeSections already builds a German install, with "Beenden" as the answer for IDS_STRING_EXIT. That makes it the natural starting point.

I am folding the English case into the end of that test. After the existing assertion, I call std::filesystem::remove_all on the language directory, write only Texts_EN.ini, and run the lookup again. I no longer rewrite install.cfg, because the configuration from earlier in the test stays in place. The assertion that matters is that IDS_X resolves to "english" after the other texts files are gone. Whether removing that directory deletes every non-English texts file the lookup could find still needs a look against the lookup code. A short comment states the case being covered.